The new import/export field mapping code needs to read and write a contact's plain text fields (names, company, notes and so on) by field id. Today the only list of those fields is private to the field-texts code. Other code should be able to use that same list instead of keeping a second copy that can drift out of sync.

The field-texts source keeps a private table, kStringFields, built from a local StringField struct. Each entry pairs a field id, such as FID_NAME or FID_FIRST_NAME, with a pointer to a std::string member of Contact. ContactString walks this table to find a field's text. The new field-mapping code, which handles import and export, needs the same pairing of id to member so it can set text fields from columns. Copying the table there would mean two lists to keep in step.

So I'll make the record type public in the header as ContactTextField and expose the table read-only through a function that returns a std::span<const ContactTextField>. That keeps the array's definition in the source file. The header needs <span> for this. In the source, StringField gets replaced by the public type, and ContactString keeps its behaviour. A test should check that every id the span yields gets the same string through ContactString, and that the span covers the full table.